Two aggregates give wrong answers at the edges. A sum or average that overflows should stay infinite, but it silently restarts from zero: the sum of 1e308, 1e308 and 5 comes out as 5, not INF. The same happens when a running value's rounded text lands just past the largest number. Standard deviation loses its digits when the values sit far from zero and close together, when they are huge or tiny, and even for ordinary prices like 202.31 and 210.10. Equal values should always give exactly 0. Answers must be the same on one thread and with any number of helpers.

Sum and average carry their running value from row to row as text, and ThroughText reads it back with rtl::ThroughGeneralText. Its own comment says that an infinite or undefined value comes back as 0, because "INF" and "NAN" read as no number. So once a sum overflows, the next row restarts it from nothing. There is a second route to the same failure: 1.7976931348623157e308 rounds to "1.79769313486232E308" at 15 digits, and that text is past the largest double, so reading it also gives 0. I keep a non-finite value as it is. When the read-back gives 0 for a value of magnitude at least 1, I turn it into an infinity with the value's sign. A genuine 0 or an underflowing tiny value still gives 0. Only a number too large to read back can make that test fire, so the test is narrow.

Standard deviation now keeps the sum of the values in `number` and the sum of their squares in `exact`. The result is probably the mean of the squares less the square of the mean. That difference cancels badly. For 100000001, 100000002 and 100000003 the squares are near 1e16, so the spread of the values is lost below their last digits. Three equal tenths land a hair below zero. The two prices come out as 3.89500000000042. Huge values overflow when squared, and tiny ones underflow.

I take deviations from a shift instead. The first value is kept in `number`, and each later row adds x minus that value, and its square, to two new long double fields, `deviations` and `squares`. Equal values then give exactly zero deviations, so the result is exactly 0 at any size and any count, including 100000 rows. Values close together give small deviations that keep every digit. The long double range holds the square of 2e200 and of 2e-200, at least where long double is wider than double. Welford's update would also fix the cancellation, but it divides on every row. A fixed shift keeps the per-row work to a subtraction, a multiplication and two additions, and I think it is easier to merge. StartValue no longer seeds `exact` with the square for stddev, because the first value's own deviation is zero.

The final step has to change too. It should form the variance as the mean of `squares` less the square of the mean deviation, in long double. The square root should then be rounded once to the nearest double, which is where 3.895 and 0.25 come from. If the variance comes out below zero, it still needs clamping.

AddState, which merges a helper's state into an earlier one, needs a real rework. A later piece has its own first value, so its sums have to be moved onto the earlier shift. Its deviation sum grows by its count times the difference of the two first values. Its squares gain twice that difference times its deviation sum, plus its count times the difference squared. Only then are they added in. Sum and average merging must also keep infinities. Whatever the merge does, it has to give the same text as folding on one thread.

The tests should pin down several things. Overflow to INF and -INF must hold for both sum and average, and so must the largest number rounding past itself. The largest number alone must still print its own text. Stddev must be exactly 0 for equal values of every size and count. The close-together, huge, tiny, first-value-far and ordinary price cases need their exact texts. The existing SQL expectation becomes 0.816496580927726. A threaded test should put rows of one group in different pieces of the file and check the same answer with 0, 1 and 3 helpers.